The framework and dialog sources are formatted inconsistently. Parameter lists wrap at different widths, and constructor initializer lists are laid out in several ways. I want one uniform layout across these files, so that reviews and diffs show real changes rather than whitespace churn.

The CFileDialog constructor wraps its parameters after fileName, well short of the line width the rest of the code now uses. It then puts the colon and both initializers, QFileDialog(parent) and m_dwFlags(flags), on one continuation line. Elsewhere, short initializer lists such as FolderDialog's and CSystemTray's are going onto the signature line, and long parameter lists are being filled to a wider limit. So this constructor should follow the same rules. Its parameters fill each line before wrapping, which moves flags up beside fileName. Because the initializers do not fit on the signature line, the colon starts one line and each following initializer starts its own line with a leading comma. This mirrors how CPropertyPage's base list is being split.

I am not hand-tuning this one spot. The aim is that the project's formatter, probably run over every touched file, reproduces exactly this layout. Only whitespace and line breaks move. The body, the setOption(DontUseNativeDialog) call and the accept-mode choice stay as they are. No test needs to change. The build and the existing tests should pass unchanged, and a second formatter run should leave the file untouched.